After the server reconnects, the procedure connection comes back with different settings from the one opened at startup. It gets the driver's per-statement savepoint, so a read transaction can no longer be set on it. Reconnecting should restore the same connection the start opens.

In RiconnettiServer the procedure connection is rebuilt from StringaConnessionePostGre(server, procedura()). That is the generic PostgreSQL connection string, the same one used for the control database. At startup the links' connection is probably opened with a different string that leaves out the driver's per-statement savepoint option. Under that savepoint mode the driver wraps each statement, and setting a read transaction fails. So after a reconnect, code that expects a read-only transaction on procedura_ breaks. The fix is to build the string through StringaConnessioneProcedura(server), the same function the early-start code in PGAvvioAnticipato uses, so that startup and reconnect cannot drift apart. Adding the option by hand here would only duplicate that knowledge.

The control connection keeps its generic string. I still need to check that StringaConnessioneProcedura already picks the procedure database name on its own, because procedura() is no longer passed in. A test should reconnect and then set a read transaction on the procedure connection successfully.